The format() tests only check our own jetFormat() in C++. They never check that the engine under test gives the same text when format() is called in SQL. That engine may be the server backend, where format() is translated to a server-side function. If the two disagree, windows that format values in their SQL show different text from code that formats them directly. Each format case should also be checked through the database, both with bound values and with numbers written into the statement.

Right now TestSqlFunctions::format only compares jetFormat(value, pattern) against the expected string. The SQL-side tests, nullStaysNull and formatInSql, each build a fresh TestDatabase per data row. On a server backend that probably means a new database for every case, which costs a lot once format gets many more rows hitting the database. None of these cases writes anything. So I'll keep one TestDatabase in a function-local static, shared(), and use it from format, nullStaysNull and formatInSql.

For format I'll run the same value and pattern through the connection in two ways. The first is "select format(?, ?)" with both bound, which exercises parameter handling and the types that come with it. The second is a literal: a number typed straight into the SQL can reach the server as a different numeric type than a bound QVariant does. I'll only do the literal form when the value's typeId is Double, Int or LongLong. I'll write the number with sqlNumber(value.toDouble()) and the pattern with sqlQuote, which needs the sqlquote header. String and null values only get the bound check.

Two edge cases matter. An empty expected string must still match whatever the engine returns, since toString() of NULL is empty. And the static database lives until process exit, so its teardown happens after QTest finishes. That should be fine, but whether TestDatabase cleans up properly at that point still needs a look. The tests must pin down that the engine agrees with jetFormat for every row in format_data.